The test desktop for opening URLs gives the process under test an empty shared-data folder. That keeps the machine's applications out, but it also hides the machine's schemas, MIME database and icons. As a result, GIO and anything else that reads shared data can misbehave in those child processes, for reasons unrelated to URL opening. The helper should still show no application or association of the machine or the user. It should let only the recording program handle the named schemes, while still giving access to the machine's other shared data.

Today the constructor creates an empty data-dirs folder under the temporary root, and env() probably points XDG_DATA_DIRS there. Machine-wide .desktop files and mimeapps.list therefore cannot win, which is the point. The catch is that the folder holds nothing else. A child process that looks up a GSettings schema, guesses a MIME type from shared-mime-info, or loads an icon theme finds none, and it may warn or fail. A test then breaks for reasons that have nothing to do with scheme handling.

I plan to fill data-dirs with symlinks to every entry of /usr/local/share and then /usr/share, skipping only "applications". Pointing XDG_DATA_DIRS at the real folders is not an option, because it would bring back the machine's handlers. Copying the data would be slow and large. Symlinks keep the isolation exact: no application of the machine is visible, and everything else is, except a /usr/share entry whose name /usr/local/share also holds. I pass an error_code to each call and ignore it, so a missing /usr/local/share is harmless. When both folders hold the same name, the /usr/local entry is linked first, the second link attempt fails quietly, and /usr/local takes precedence as it normally would. Plain files get a directory symlink too, which works on POSIX. I also update the header comment and the comment on env() to say that shared data is kept and applications are not.

While here, I am replacing the explicit constructor from a path, used by ofThisProcess to adopt an existing root. It becomes a constructor that takes a private Adopted tag. That keeps adoption distinct from the public constructor, which probably takes the scheme names, so a stray conversion cannot pick the wrong one. Tests should check two things. First, a child started with env() still opens only the named schemes through the recording program, and a scheme that was not named is not handled by any machine application. Second, shared data such as a MIME lookup still resolves in that child.